The main window builds the scan-progress page inline and keeps every label, the spinning ring and the progress bar as its own members. That makes the window class bulky and hard to change. The progress view should become one self-contained page, and nothing the user sees should change.

Right now buildForm creates page_2 by hand. It places lab_ringDone, the rotating lag_imgAnimation, lab_fileNumber, lab_progress, bar_progress and two "card" frames holding lab_findNumber and lab_findSize, all at fixed geometry. MainWindow holds a pointer to each of these except the two card frames. It also keeps m_filesFound and a FilesScannedText constant, and setScanState reaches into those widgets directly, for example calling lag_imgAnimation->stopRotation(). I want to move all of that into its own ScanProgressPage widget. MainWindow would then keep only m_progressPage and add it to stackedWidget at the same index, so the page order (folder strip, progress, nothing found) stays the same.

The header can then drop its forward declarations of CRotateLabel, QLabel and QProgressBar. The source file drops the QProgressBar and crotatelabel includes. I should check whether QLabel is still needed elsewhere in the window before removing anything more. The file counter needs care: m_filesFound moves out, so every place that updates counts or progress in setScanState and the engine callbacks must go through the page instead. Tests should confirm that a fresh page shows zero, that progress updates reach the bar and text, and that stopping or finishing a scan stops the rotation and shows the done ring.